The resident-memory benchmark that runs after login gives numbers we can't trust. It measures both the bare reference window and the logged-in program after a fixed one-second wait. That wait says nothing about whether the process has actually settled, and the password dialog can close before key derivation has finished. The budget also compares Lockwell against a bare window that loads an OpenGL driver, even though Lockwell loads none, so the budget comes out too generous. I want measurements taken once each process is genuinely idle, a budget based on a window with no GL, and the peak memory reported alongside.

Right now BM_ResidentAfterLogin launches BARE_WINDOW through SecondsUntilMapped, sleeps for one second, reads VmRSS from /proc/<pid>/status and stops it. In each iteration it then starts LOCKWELL_PROGRAM, enters the password, polls until the "Log in" window is gone, sleeps another second and reads VmRSS again. ratio_to_budget is the resident figure divided by three times the payload plus the bare window's MiB. Both sleeps are guesses. Since the dialog closes before the key is derived, the one-second sleep may land partway through derivation. In that case VmRSS includes memory that is about to be freed, or it catches a window that hasn't finished drawing. The figure then depends on how fast the machine happens to be.

What I actually want to know is when the process has stopped working. /proc/<pid>/stat provides utime and stime, fields 14 and 15. I'll read the whole file and parse from the character after the last ')'. The comm field can contain spaces and parentheses, so splitting the raw line would go wrong. The text after ") " begins at field 3, so I count from 3 to 15 and sum user and system ticks. WaitUntilIdle samples these ticks, sleeps 500 ms and samples again, and it returns once two consecutive samples match. There is no cap on the loop, so a process that never goes idle would hang the benchmark. I accept that here, because both programs should settle after mapping. If the process has exited, the stat read fails and the text is empty, so rfind returns npos, npos + 2 wraps to 1, and substr throws std::out_of_range. The exception then leaves WaitUntilIdle, so the loop still ends. The starting value of -1 ensures at least one sleep always happens.

To get the peak, I'll generalise ResidentKiB to accept the field prefix, with VmRSS: as the default, and use the prefix's size as the strtol offset in place of the hardcoded 6. Reading VmHWM: then becomes a one-line call. It's worth reporting because key derivation uses a large amount of memory (256 MiB for a new vault), and that would otherwise never appear in the counters. The new peak_resident_MiB counter sits next to resident_MiB.

For the budget, Lockwell doesn't load an OpenGL driver, so measuring against a bare window that does inflates the allowance. I'll wrap the bare measurement in a lambda that captures display and takes a withoutGl flag, which gets passed as a new trailing argument to SecondsUntilMapped. I'll measure it both ways. bare_window_MiB keeps its current meaning so past results stay comparable, and bare_window_without_gl_MiB goes into the denominator of ratio_to_budget. An alternative would be to drop the GL variant entirely, but keeping it shows how much of the toolkit's footprint comes from the driver.

Other pieces need to change too. SecondsUntilMapped has to accept the extra parameter and actually launch the window without GL, probably through an environment setting for the child process. That needs to be checked where the function is defined and where BARE_WINDOW is built. I also need <iterator> for istreambuf_iterator and <sstream> for istringstream.

To check the result, I'll run the benchmark a few times and make sure resident_MiB is consistent across runs, that peak_resident_MiB is at least resident_MiB and reflects derivation, and that bare_window_without_gl_MiB comes out at or below bare_window_MiB. I should also confirm that CpuTicks gives the same numbers as ps for a process whose name contains a space.